Inside an undoable unit, every change to the in-memory list of tasks, events and ADEs costs a copy of the whole list. The unit snapshots that list so it can restore it on rollback. With tens of thousands of items, each single insert or delete in a unit then costs as much as the entire list. Deleting items one at a time from a loop over the list also copies the list again on every deletion. Changes to this working list should cost only what they touch. A rollback must still restore exactly the same items in the same order.

Today keepStateForUndo, on the first change in a transaction, copies m_allTasksEventsAdes into a Saved struct along with categories, tags, links, alarms and shared objects, and the rollback assigns it all back. doWithAllTasksEventsAdes calls it before every append or removal, and so does removeAllTaskRelateToPrimaryKey. Categories, tags and links are short, so snapshotting them is fine. The item list can hold something like 50,000 entries, so one copy per unit makes a single insert cost the whole list. Removal goes through removeEqual, probably once per item, and callers such as Task::removeFromWorkingList loop over a copy of allTasksEventsAdes() while removing from the live list. That makes it detach and copy again each time.

I'll drop the items from the snapshot and have each mutation register its own inverse through open->onRollback. Undo actions run newest first. When an append's undo runs, the list is therefore exactly what that append left, and undoing it means truncating back to the recorded size. A removal records each taken item with its index in the list before removal. Its undo reinserts them in ascending order, so each index is correct at the moment of insertion. For a handful of items I use plain insert. For more I rebuild by merging, to avoid repeated shifts. A clear swaps the list out and gives it back on rollback. All three run under m_listMutex, and the undo lambdas take the lock themselves.

A diffing rollback, or a copy-on-write trick, could replace this, but both still touch the whole list. Per-step inverses cost what the step changed. Nested units rely on the same LIFO order: an inner unit that rolls back undoes only its own steps, as long as Transaction runs the inner callbacks at that point. That is worth confirming in the test.

Removal by pointer becomes a single pass: I build a QSet of raw Task pointers and compact the list in place, keeping the order of the rest. That changes the semantics only if the old code matched by something other than pointer identity. The comment on removeEqual's use says pointers, so this should be fine. I also add a public dropFromWorkingList(keys), which removes by primary key in one pass. It runs the alarm update after commit with the removed items, posts the change notice, and posts nothing when nothing matched. DeletedRows::dropFromWorkingList then takes the deleted keys instead of a predicate. deleteAllTasksBelongCalendar and the detached-row deletion pass their deleted id lists, so the predicate parameters go away. Task::removeFromWorkingList uses the key path for stored rows (m_primaryKey > 0) and keeps the lookup-then-remove path otherwise, finding the entry first and removing after the loop.

Edge cases: an empty append registers no undo. A removal that matched nothing returns early without registering. Outside a transaction nothing is registered at all. A merged removal undo (more than four items) whose index runs past the current list just appends the item at the end once the merge's copy loop runs out. The notification in doWithAllTasksEventsAdes stays unconditional, as documented.

The test should mix adds, middle removals, repeated removals, a full clear followed by adds, removeAllTaskRelateToPrimaryKey, and an inner unit rolled back inside one that is kept. After rollback it should check the list holds the same objects in the same order. After commit it should check the exact names left.